The line-edit model has two member functions, one for the input panel height and one for the channel window height. Both do the same thing: step an option, clamp it to a range, store it and ask the host to lay the frame out again. They differ only in the option, the bounds and whether a repaint is requested. The duplication is a maintenance burden and clutters the class's private interface. The key actions should keep their exact behaviour, bounds and repaint choice, with the shared logic in one place.

Right now change_input_height adds the amount to char_option::input_height, clamps the result to 24..800, stores it and calls host_->relayout_frame(true) when a host exists. change_channel_height does the same with channel_window_height, clamps to 10..80 and passes false. The two bodies match apart from those parameters. Both are private members, yet each reads only host_ and the global option store.

I'll replace them with one free helper in the anonymous namespace, next to flip. It takes the host pointer, the option, the amount, the lower and upper bounds and the repaint flag. Making it a member would tie it to the class for no gain, because it needs only host_. Call sites pass host_ explicitly so the null check stays inside the helper. The perform_control cases for channel_height and input_height call the helper with the same bounds and flags as before. The comment about 800 being the most a saved configuration keeps moves to the input_height call site, because that is where the number now appears. The header must lose both private declarations, or it would declare members that are never defined.

The clamp uses std::max(lowest, std::min(highest, value)), which is the same order as before, so behaviour at the edges does not change. A test should drive both key actions past each bound and check three things: the stored option stops at 24 and 800 for input and at 10 and 80 for channel, input height asks relayout_frame for a repaint while channel height does not, and a null host does not crash.